When the program re-saves an MP3 that it tagged itself (ISO-8859-1 ID3v2.3, only frames it builds from fields), the result should be byte-for-byte what the writers produce for the same fields and pictures. Today an unchanged comment or lyrics field causes the old COMM or USLT frame to be carried over as stored, rather than built again like a freshly written tag. Saving our own files should be deterministic and indistinguishable from writing them fresh, and a test should prove it.

In PlanKeeping, when the comment field still equals the trimmed old comment, or the lyrics field still equals the old lyrics, the old frame is taken into kept.comment or kept.lyrics and copied as it is. That is right for foreign frames, because it keeps their language, description and encoding. But our own writer builds a COMM or USLT with the writer's language, an empty description and encoding 0. Carrying such a frame instead of rebuilding it can give bytes that differ from a fresh write, probably in frame order or placement. So a re-saved own file does not match a fresh one.

I'll add a small WrittenAlike check. It loads the frame body through formats::LoadBody, parses it with bodies::ReadDescribed, and returns true when the encoding is 0, the description is empty and the language matches. A frame that passes is written anew; any other frame is still kept. For the comment the language to compare is fields.language when that is three characters, otherwise "eng". For lyrics it is "eng", which I take to be the writer's fixed lyrics language and still need to check. If the body fails to load or parse, WrittenAlike returns false and the frame is kept, which is the cautious outcome. Keying on exact writer output, rather than dropping the keep-as-is path, protects foreign descriptions and other encodings.

The test writes a tag with clsID3V230Writer covering title with a non-ASCII character, comment with "deu", lyrics, two URLs, track, and a picture with type and title. It reads the file back into fields and saves it in place. Then it saves the same fields to fresh audio, with the picture pointed at its source file, and requires identical bytes.